A remote command to the daemon can sit in the queue after its asker has given up, and it still runs, sometimes as a motion nobody is watching. While a remote motion runs, nothing else is served: a stop from another client cannot end it, and a show goes unanswered. A lost broker does not stop the motion either, even though the client's presence can no longer be seen. The wanted behaviour is this. A command whose asker has stopped waiting is refused and not run. During a motion, a stop ends it at once, show is answered, and anything else is refused. Losing the broker stops the motion.

Today a queued command carries only the message and the command name, so Execute has no way to know how long it waited. The remote client now sends its timeout with every command, and the client's Request shows this. So I will stamp each queued item with its arrival time from ctl::Clock. Execute then compares now against that time plus the asker's wait, and if the wait has passed it replies with a failure and does not run the command. During RunRemote, session_.cancelled currently checks only whether the client's presence is Offline. I will widen it so it also trips when the broker is disconnected, since presence cannot be seen then.

It should also trip when a helper serving the queue during the motion receives a stop. That helper, ServeDuringMotion, gets a vector in which to collect stop requests together with their askers, so each can be answered once the motion ends. Serving the queue from inside the cancel predicate keeps it on the driver thread, so no second thread touches the session. The end reason has to tell apart client offline, broker lost, stopped and ended. A motion that was cut short by a command that sent no stop itself, such as a step or the test, probably needs an explicit stop. I can detect that case by comparing the acknowledged stop count before and after the motion.

Tests should cover four cases. A command that arrives after the asker's timeout is refused. A show during a motion gets answered. A stop during a motion ends it and both askers get replies. A broker drop stops the motor with the "broker lost" reason.